The launcher interface still reports failure through a bool plus an optional QString* error out-parameter. Callers can drop the reason or ignore the failure altogether, and it doesn't match the Outcome/Result style the rest of the code uses. Start, openDocument and startAttached should return their result, reason included, in a form callers can't silently discard.

Right now every Launcher method returns bool and writes a reason into an out-parameter only when the caller passes one. FakeLauncher checks its failing and failingDocuments sets, fills *error only if error is non-null, and otherwise records the command or path. I'm moving the Launcher base to return Outcome, marked [[nodiscard]], so a failure always carries its message and an unchecked call gets a compiler warning. I'm not keeping the pointer alongside the return value, because two channels for one fact can drift apart. RuntimeFolder is making the same move, with newFile returning a Result and place returning an Outcome.

In the fake, a failure becomes Failure with the same "cannot start %1" and "cannot open %1" text, and success returns an empty Outcome. startAttached forwards to start. Every override has to change together: ProcessLauncher, the NoLauncher stub (which now gives a real reason), and PlayCountingLauncher, which must still return the inner failure untouched and must not let a play-count error turn a successful start into a failure. All callers also need updating. Tests should pin down that a failing program returns the expected message and leaves started empty, and that a failing document leaves opened empty.